The tests currently carry two separate fake users for message boxes. One is a recording interaction in the support test helpers. The other is a scripted interaction under the tests' common folder. They overlap: both record the boxes that were shown, but only one can give scripted answers. A test author has to pick one, and the shared helper header bundles unrelated utilities such as temp dirs and scoped environment variables. We want one fake user that the program actually uses while a test runs. Each test file should pull in only the helpers it really uses, so the test support stays small and consistent.

Right now the settings tests, the error and exception tests, the delete-tree tests and the language tests declare a `RecordingInteraction ui` from `support/test_helpers.h`. They then inspect `ui.boxes` (text, buttons) after the code under test has shown its messages. Other tests already use `ScriptedInteraction` from `common/scripted_interaction.h`, which answers from a deque with an `otherwise` fallback and also records what was asked. Having both means two code paths to keep in sync for the box record, and `test_helpers.h` is a grab bag that drags in TempDir, ScopedEnv, ReadAll and the recorder together.

My plan is to derive `InstalledInteraction` from `ScriptedInteraction`. In its constructor it calls `SetInteraction(this)`, and in its destructor it calls `SetInteraction(nullptr)`. Copy and assignment are deleted, so a copy can never uninstall the live one. Its default arguments are no answers and an otherwise of 0, so a test that only watches boxes needs no script.

I prefer this to calling `SetInteraction` by hand in each test. The hand-written way is what the scripted class alone would suggest, but a failed assertion that leaves the test early would then leave a dangling pointer installed. Tying the install to scope fixes that. One subtle point is that the recorder's exact `boxes` fields must match what these tests read: `text`, `buttons`, and the sound difference checked in NoticeAndErrorDifferOnlyInSound. I still need to confirm that on `ScriptedInteraction`'s record type.

The other half of the work is splitting `test_helpers.h` into `common/temp_dir.h` and `common/scoped_env.h`. Every test that included the old header gets exactly what it uses. The `using testing::TempDir` and `using testing::ScopedEnv` declarations stay, so those helpers probably keep their `velmora::testing` namespace. Only the recorder's using-declaration goes away.

The existing expectations should pin the behaviour down. FirstStartHasEveryDefault expects `ui.boxes` to be empty. DamagedFilesAtStartUp checks box texts. Another test cuts box text at 456 characters, and another keeps numbered exception codes. If they all still pass unchanged with the installed interaction, that shows the replacement records what these tests read.